Today the archive's name covers only the runtime and the class path. Changing a VM option, such as the heap size or the collector through an INI override, keeps the same name. The VM then refuses the archive at every start. Separately, when the VM cannot write an archive (for example on a full disk), HotSpot ends with exit code 1, and every later start asks again and fails again. Archives should follow the VM options, and a failed write should not be retried until the name changes.

The header's ArchiveIdentity carries the application, the executable path, the runtime library's path, the runtime version, the library's size and time, and the class path entries. The digest in the archive file name is built from exactly those. The VM options play no part, yet HotSpot checks options like heap size and collector against the archive and rejects a mismatch on every start. I want to add the options to ArchiveIdentity as a pointer and a count, in the same form the launcher already holds them. The class path option is left out of the digest because the classPath entries already stand for it, and its text would only repeat what their sizes and times say. The launcher's planSharing passes its options in. The test's archiveName has to pass the same list, or its expected name won't match.

For the write failure, a marker beside the archives, "<name>.asked", is enough. The launcher writes it when it asks the VM for a new archive, including the auto-created mechanism. It disappears once the archive is whole. If it is still there at a later start, the launcher declines to ask, and because it is keyed to the name, any new name lifts the refusal. The header only needs askedArchiveName, which returns false when the result doesn't fit. A test should pin three things: an added VM option changes the name, the class path option doesn't, and a start that found the marker left behind does not ask the VM again.